When a rate sheet is imported, the result keeps only parsed prices and problems. It does not say which heading row was used or which target field each column was mapped to. The import UI needs that to show users how their columns were read. It also needs it when no region column is found, so users can see what went wrong.

readRateSheet searches the first HeaderSearchRows rows for a region-like heading. If none is found, it records a problem and returns early. Otherwise it builds a HeadingReader from the header row with the user's mapping and calls read(result). The RateSheet carries nothing about the headings themselves, so a caller can't show each column next to the field it resolved to. I'll add two parallel lists to RateSheet (the header declaration changes too): the heading texts and, per column, the target name from headings.target(c). On success, the texts are rowAt(header). On the missing-region path I fall back to raw.columns and fill the targets with empty strings of the same length.

The two lists must always be the same length, because the caller will index them together. This probably holds if HeadingReader's size() matches the row length, but I still need to check that. Tests should cover two cases. First, a sheet with a region column reports headings equal to that row, with targets matching the mapping and empty for unmapped columns. Second, a sheet with no region column reports raw.columns with all-empty targets alongside the existing problem message.